Several things on the access form work badly. Typing into a box that shows its grey hint adds the letters to the hint instead of replacing it. "Crear Acceso Directo" always writes to ~/Desktop, even when the user's XDG settings name another desktop folder. The launcher it writes carries no connection and uses the program path as its icon, and the operator is never told it was created. Registering a connection ignores the platform chosen in the list, and picking a registered entry later does not bring that platform back. When the embedded engine fails, the warning talks about a server. Each should match what the operator chose and saw.

Today the access form treats a box's hint as ordinary text. When the operator types into a box that shows its hint, the new text is the hint with a few keystrokes mixed in, and that whole string is taken as the value. I want an entry point for keyboard edits, Teclear, separate from CambiarTexto, which stays the programmatic setter. When the box holds its hint and the edit is not the hint itself, Teclear keeps only what the edit changed. It strips the longest common prefix with the hint, then the longest common suffix of what remains, and passes the middle to CambiarTexto.

The prefix and suffix approach handles the caret being anywhere: at the end, at the start, in the middle, or over a selected part of the hint, as in "Ingrese el ANA". Two cases need care. A repeated letter such as "usuarioo" must give "o", and it does, because once the prefix covers the whole hint the suffix loop has nothing left to compare. A deleted last character must give an empty string. For boxes with a change event, such as TxtDbName, that empty text should make the hint show again, so I route the result through CambiarTexto. A box that already holds a real value takes the edit unchanged. The hint lookup is probably PistaDe; I still need to check that it covers every box.

For the platform, CmdRegistrar_Click currently builds the server from the typed text alone. I want it to read CboPlataformaDB first. With index 2 (embedded), a folder typed without the embedded mark gets it through ServidorSQLite. With index 1 (Oracle), any "#" the operator typed is stripped, because RegistrarConexion probably appends it. The connection is then tested against that same destination text instead of the raw TxtServidor.Text, and the Oracle path skips the existence test that assumes a SQL Server style login named after the database. AsignarDatosBase has to do the reverse when an entry is picked: a server with the embedded mark selects index 2, one containing "#" selects index 1 and shows the server without it, and any other non-empty server selects index 0. When the embedded company cannot be opened, the warning should name the company file and ask the operator to check the folder, database name and user, not speak of a server and password. Where that text is produced still needs a look.

The launcher code also has to change, and the test states the wanted outcome. The launcher should go into the XDG_DESKTOP_DIR named in the user-dirs.dirs file under XDG_CONFIG_HOME. A "$HOME/..." value is expanded, an absolute path is taken as given, and with no file it falls back to ~/Desktop. Other entries in that file, such as XDG_MUSIC_DIR, must be ignored. The Exec line should quote the program and then pass, as one quoted argument, the server with its platform mark, the database and the user. It must never include the password. The icon should be the installed "importador" name, and a message titled "Crear Acceso Directo" should give the path that was written.

The tests pin all of this down. For typing, a table covers caret positions, a partial overwrite, a deletion and a box with a real value, and it also checks an edit on TxtServidor and the hint returning on TxtDbName. The shortcut test loops over three cases: no user-dirs file, the embedded engine with a $HOME path, and Oracle with an absolute path. Each run gets a fresh HOME and config folder, and the environment is restored afterwards, including unsetting XDG_CONFIG_HOME when it was unset before. Where desktop-file-validate is installed, the test requires it to run clean.

A registration test chooses the embedded engine for a folder typed without its mark, then checks the list entry and the exact BASES.TXT line, and that no dialog was shown. A second form then reads BASES.TXT with an Oracle entry and a plain one added, and checks that picking each entry restores its platform and server text.